When a presentation is converted and written out as a fresh PPTX, the package carries no document properties. The title, author, last-modified-by and the created and modified dates from the source file are lost, so other programs show the deck with no metadata. Word and spreadsheet output should handle properties the same way, with both reading them from a source package and writing them out. A fresh presentation also lacks the usual view-properties part that office suites expect next to the presentation-properties part. Presentations should keep their metadata through conversion and open as complete, ordinary packages.

Today read_pptx collects the slides into a SlideDocument and returns without looking at the package's core properties. write_fresh emits the content types, presentation.xml, its relationships, presProps.xml, the master, the layout and the theme. It writes no docProps parts and adds no package relationship to them. The word writer builds its own core_properties from doc.extra["properties"], and its app_properties is a separate member. The spreadsheet writer has free functions that only stamp the current time and list sheet names. Each format builds its properties differently, and the presentation writer does not build them at all.

I am moving property handling into one shared module that all three writers include. One reader, read_document_properties(package), returns a Carried object, and each reader stores it under extra["properties"] only when it is non-empty. That way documents with no metadata do not gain an empty key. On the write side, document_properties(types, package_rels, extra) registers the content-type overrides and package relationships and returns the part names and bytes. The writer then zips those parts. I prefer this to copying the word writer's core_properties into the presentation code, because the duplication is exactly how the formats drifted apart. It has to be called after kRelOfficeDocument is added to package_rels, so that relationship keeps its place first. Its output must go into the zip alongside the other top-level parts.

At the same time I am adding ppt/viewProps.xml as an empty p:viewPr in the presentation namespace. It gets its content-type override and a presentation-level relationship, mirroring how presProps is already wired. The spreadsheet and word writers drop their local property builders and their hand-added docProps overrides and relationships, since the shared helper now owns those. I still need to check that the shared app properties do something sensible for spreadsheets, which previously listed sheet names. I also need to check what the shared helper does when no properties were carried, for example whether it still stamps created and modified dates.

Tests should round-trip a PPTX that has a title, creator and dates, and confirm the rewritten file contains matching core properties. A source without properties should not produce a "properties" entry in extra. Every docProps part and viewProps.xml should have exactly one content-type override and one relationship. The existing word and spreadsheet round trips should still emit valid core and app parts.